Multi-part directory listings from the simulated terminal are unreliable: if the host abandons a listing and later starts a new one, or sends another command in between, later parts can resume stale state. Program names the host sends should also match stored files regardless of case, as terminal file names do.

Today next_directory_part takes an Area and, I believe, works out the next chunk on each call from whatever the store holds at that moment, while free_kb needs the caller to pass total_kb. If files change between parts, or the host breaks off and sends something else, the listing can resume mid-way with state that no longer fits. I want to build the whole listing once, in directory_parts(area), keep it in the optional directory_ member, and hand it out piece by piece from a parameterless next_directory_part. Terminal::command resets directory_ for any letter other than 'D', so an unfinished listing cannot leak into a later one. free_kb should derive its total from the area itself, through the existing size digit helpers.

Program lookups go through a new find_program that uses same_name, now exported from the file store code, so case does not matter. store_table gets the command letter so its answer can name the request. Tests should cover a listing interrupted by another command and restarted from the first part, a listing split across several answers, and a lookup in mixed case, with answers checked through decoded_payload and answer_body.